The queue ring between writer and reader has a sleeping-reader handshake, but the tests do not exercise its edges. A message can land just as the reader is going to sleep. If it does, the reader must either find that message when it looks once more, or the writer must ask for a wake-up. Once the reader is awake, the writer must not ask for one. The stress test that checks for lost wake-ups pauses only rarely and tolerates long waits, so it would probably miss this race. We want tests that pin the handshake down.

The ring test currently checks wrap-around ordering, then checks that an oversized message (kMaxDatagram + 1 bytes) is refused without reporting full. It never touches PrepareSleep or EndSleep, or the wake flag that Append reports. I want a deterministic check of each case. First, append "before", and PrepareSleep should return false because its second look finds the pending message. Then take and complete that message, and PrepareSleep should return true. A later Append of "after" should set wake. After EndSleep, appending "awake" should leave wake false. This exact sequence is what the writer and reader rely on to avoid losing wake-ups. It belongs before the huge-message check, which reuses the same full and wake locals.

The threaded test, WriterThreadWakesTheSleepingReaderEveryTime, sleeps 2 ms only every hundredth message. So the reader is usually either busy or deep asleep, and the window where a message arrives mid-PrepareSleep is hit rarely. I'd rather pause after every message, for i % 37 microseconds. That gives pauses of many lengths, so some arrivals land right on the transition into sleep. A random jitter would also work, but a deterministic spread is reproducible and needs no seeding.

The loop asserts that WaitForEvents returns 12 on every wait until all messages arrive, so a lost wake-up shows up as a time-out. The 10000 ms limit is generous enough to make a failure slow to report. I'll cut it to 5000 ms, which is still far beyond any legitimate delay. The per-message pauses make the test a bit slower overall, but the longest is only 36 microseconds.